When `list --where param:Lot=0.1` names a parameter that no pass in the report has, the command fails on row 1 as if that one pass lacked it, and `--skip-bad` quietly drops every row instead. A misspelled parameter name should fail the command up front, before anything is written, and list the parameters the report does have. That way the typo is obvious and can't pass for an empty result.

Today SelectRows checks only that each figure-column sort names a known figure column, raising UsageError. After that it reads every condition's cell in every row. A parameter condition that a pass lacks raises EConvertError naming that row ("the pass has no such parameter"), and with skipBad the row is left out. So a name that no pass carries looks like bad data in row 1, and with --skip-bad it becomes an empty listing. I will call a check, RequireKnownParameters, at the top of SelectRows, ahead of the figure-column check. It looks at the passes 1 to count and the conditions with a non-empty parameter, and it throws before any row is read. Doing the check per row inside KeepRowsThatHold would not work, because skipBad would still swallow it.

The existing LogFile case has to keep behaving as before. A parameter that some passes carry but others lack still gives a per-row error. The header comment on SelectRows needs rewording, and so do the --where help text and the WhereCondition comment (parameter is empty for a column). Tests should pin the exact message, which lists the optimized parameters and the constant ones. They should also show that --skip-bad alongside another condition still fails with that same message.